The crash-test tools in this benchmark header all need the same machinery: start several copies of the tool as separate programs, kill them with SIGKILL at random moments (including just after a save starts or passes its commit point), restart them, read their logs, and flag programs that die on their own. They also need to report faults without flooding the output and print the same summary tables. Today each tool has to supply this itself. I want it shared here, so every tool kills, counts, checks and reports the same way and its results can be compared.

This header already holds the common pieces of the bench tools. `lay_environment` builds a private home under a root, points TMPDIR into it and XDG_RUNTIME_DIR under the root. The tools also use `spawn_self`, `now_ns`, `LogReader` and `has` from this project, though I still need to check their exact signatures. What is missing is the loop that drives the child programs. Every tool that does crash testing needs it, and if each tool writes its own, the kill timing and the counters will drift apart between tools.

I'll add a `ProgramRuns` class. It owns one `Child` slot and one `LogReader` per program, numbered from 1, with `log-p<n>`, `run-p<n>` and `diag-p<n>.txt` under the root. Anything tool-specific goes through callbacks: `event`, `killed_in_save`, `violation` and `check`. The class itself handles only the events every tool logs. Those are "ready" and "start_failed" (the start is over), "exhausted", "started" with a token (a save is open), "commit", "end", "question" and "box". I prefer callbacks over a base class with virtual hooks because a tool can then wire in lambdas that capture its own state, and still use the counting and printing as they are.

The timing follows a few rules. A random kill comes every 0.3 to 3 s. On a "started" event, with chance 0.2 and only if no kill is already pending, a kill is armed 0 to 40 ms ahead. On a "commit" event, with chance 0.3, a kill is armed 0 to 6 ms ahead. After every kill I call `waitpid` so no zombie is left, read the rest of that program's log, and call `mend()` so a half-written last line does not corrupt the next start's events. `start` replaces the whole `Child`, which clears any pending `kill_at` and open token. The main loop also reaps children that exited by themselves and restarts them. A child that ends with anything other than SIGKILL or exit status 0 is a violation. Exit status 3 or 4 is also counted as a failed start, but it is still reported. At the end every program is killed, program 1 runs once with `--settle-only`, and the final check runs with nothing else running.

`told_stopped` decides whether a "stopped half-way" box was justified. It finds the latest clean check before the action began. If no death is recorded strictly between that time and the box, it reports a violation. Every reap pushes its time onto `deaths_`, including natural exits, so those count as possible causes too.

`Faults` handles reporting. `once` reports a given message only the first time. `standing` reports a fault under a subject when a check first finds it, and again only after some check no longer found it. Each check is framed by `begin_check` and `end_check`. The final check clears the standing set, so every fault still present is reported again with an "at the end: " prefix. `print` returns 0 or 1 so it can serve as an exit code. `print_saves` prints one table of outcomes, with a row per kind of action. `leftovers` lists hidden names that do not end in ".lock", plus names containing "_KAYDEDILEMEYEN". `put_bytes` writes a plain copy of a file for the checks to read. For these I need the `<sys/wait.h>`, `<fstream>`, `<map>`, `<optional>`, `<random>`, `<set>` and `<thread>` headers.

The tests should pin down a few things. `told_stopped` should accept a death that falls between the last clean check and the box, and reject one outside that window. `Faults::standing` should not repeat a fault across checks until it has vanished once, and the final check should report it again. `leftovers` should skip lock files. A run with a fixed seed should give reproducible kill decisions, since `rng_` is the only source of randomness.